On damaged tapes, clicks or smears sometimes shift the edges of one polarity over a stretch of a block's body. In that stretch, a fixed-timing pass that read the header and earlier blocks correctly can read short pulses that follow a long one as long. Because it was trusted on the earlier blocks, it still votes confidently, and outvotes the right reading, so the block fails. A pass that cannot tell its pulse classes apart in a given block should lose its say in that block. An MZ-80K case with clicks in the body should then recover.

Today each polarity keeps one calibration per fixed pass, `m_eichung`. `Eiche` builds it from blocks where a copy was read whole, comparing the pass's bits with the clean bytes. When a block has to be weighed, `StimmeAb` takes each fixed pass whose pulses begin where the adaptive pass's do. It maps each bit through `m_eichung[p].Wert(vorher > 0, bits[b])`, keyed on the previous bit as the adaptive pass read it. That calibration describes how the pass behaved on other blocks. Nothing checks whether it still behaves that way in this one. So a click that moves one polarity's edges in a stretch of this block leaves the pass voting with confidence it learned elsewhere. In that stretch it reads short-after-long as long.

I want a second calibration per fixed pass, built from the block being weighed, in a new `m_blockEichung`. There is no clean copy to compare against here. So I compare each fixed pass's bits with `m_primaer`, the adaptive pass's reading of the same bytes. I go over both copies' framed bytes, skip bytes with no start (`start < 0`), and use `FesteBits` to pick the passes aligned there. For each data bit I feed `Nimm` the previous bit, the current bit, and the pass's raw bit, and then call `Stelle`. I skip any bit where the pass's bit, the previous bit or the current bit is zero.

This comparison is circular, because the adaptive pass can be wrong too. So I only use it to silence a pass, never to set its values. In `StimmeAb`, if the block calibration marks the class after this previous bit as `TEichung::TArt::Stumm`, the bit becomes 0 and the pass has no vote there. Otherwise the value still comes from `m_eichung`, learned from the good blocks. Folding this block into `m_eichung` itself would be worse: the adaptive pass's own errors would leak into the calibration for later blocks. Dropping the pass for the whole block would throw away its vote after the other previous-bit class, where it may still be sound.

Short blocks need a guard. If the first copy's frame holds fewer than `EichBytes` bytes, the block calibration stays default. A header has too few bytes to tell the pass's confusion from the adaptive pass's mistakes. I still need to confirm that a default `TEichung` never reports `Stumm`, so that short blocks vote as before. When a copy was read whole, `LiesBlock` calibrates from it as now. There I reset `m_blockEichung` to defaults too, so nothing stale from an earlier block lingers.

In the weighing path, the block calibration must match the framing being weighed. I calibrate right after `OrdneKopien(rahmen)`, before `Wiege`. For the alternative split framing, I calibrate again after `OrdneKopien(geteilt)`, because bytes and starts differ there.

The header needs the new member next to `m_eichung` and the new method declared. For the test, I add a fault case with clicks on an MZ80K recording, where one polarity's edges shift in a stretch of the body. It should pin down that the file is recovered: a fixed pass that read the header right must no longer outvote the adaptive reading in that stretch. The existing click cases should still pass unchanged.